Failed file writes today report a finished English sentence in a free-text message. Tests can only search that prose for a file name. The failure should instead carry a structured problem that says which file was not saved and why. Tests and later wording changes then stop depending on sentence text.

Right now TIoResult carries a Message string. The atomic-write test over a folder named Options.DAT only checks that the path turns up somewhere in that text. This is a weak check. It would pass on any sentence that mentions the path, and it ties the test to the English wording. The same pattern shows up in the options-file and saved-hands tests. So I want the result to carry a Problem value that MessageDump can render in a canonical form, with FileNotSaved as the kind, the quoted path, the reason, and then the system detail.

For this test, the reason for failing on a directory is probably platform-specific. So I check the prefix "FileNotSaved(\"<path>\", " with rfind at position 0 and leave the reason open. The other tests can pin SaveNoFolder or SaveWriting where the cause is certain. The check that the folder entries stay unchanged keeps guarding against leftover temp files. The other callers that read Message also need a look so they move to the structured form.